The processor and the editor's clean-mode helper each define their own private steady millisecond clock and their own clock pointer type, and the two copies are identical. They should share one steady clock and one clock type, so a test clock fits both and the code cannot drift apart.

Right now PluginAudioProcessor has a static steadyMilliseconds that casts steady_clock::now() to milliseconds. It also declares MillisecondClock as a noexcept function pointer returning std::int64_t. VirodudiComponent::CleanModeUtility repeats the same function and the same alias. Both use the function as the default clock and as the fallback when a null clock is passed in, and both .cpp files include <chrono> only for it. I'll put a single zod::steadyMilliseconds and zod::MillisecondClock in a shared framework header, framework/MillisecondClock.h. Each class keeps its MillisecondClock name as an alias of zod::MillisecondClock, so setMillisecondClock, setClock and any test code that uses those names stay source-compatible.

The two private static functions and their <chrono> includes go away. The atomic `clock` initialiser in the processor and the null fallbacks in setMillisecondClock and setClock now point at zod::steadyMilliseconds. setClock still resets lastChange, mouseOutside and changePending. A test should check that passing nullptr to either setter falls back to the steady clock, and that one test clock function is accepted by both setters.